When redacted output is produced as UTF-8, the text is encoded a second time even when the caller already holds its original UTF-8 bytes. That costs time on large inputs. I want the output cut straight from the original bytes, and it should fail clearly when those bytes do not match the text.

Today the header declares decode_utf8, the append_utf8 overloads and is_valid_utf8, but nothing that reports how many bytes a run of code points takes in UTF-8. Because of that, a caller holding both the u32 text and its own bytes cannot line up a slice of code points with a slice of bytes. The byte-order mark also lives only as a literal inside decode_utf8_without_bom. I will declare utf8_size for valid code points. It reuses the branch-free length arithmetic that append_utf8 already runs, pulled into a shared helper so the two cannot drift apart. It does no surrogate or range checks, so it should be called only on text that is already valid.

I will also expose the BOM as a named constant, so callers can strip or detect it the same way. The new apply_replacements_utf8 overload takes the original bytes and advances through them by utf8_size of each part. If the total does not equal the byte length, it throws std::invalid_argument. Tests should check that utf8_size counts 1, 2, 3 and 4 bytes at the boundaries 0x80, 0x800 and 0x10000. They should check that the new overload matches the re-encoding one, and that mismatched bytes throw.